The sources aren't uniformly formatted. In this complexity-check tool, the includes are out of order, and the shape filter in main is one very long line. Running the project's formatter over the tree would also wreck the hand-aligned shape table. The goal is code the formatter leaves unchanged, with tables still readable, so formatting diffs stop cluttering reviews.

This is a formatting pass. In the complexity-check program, fcntl.h comes after sys/wait.h instead of in sorted order. The `none_of` filter in main puts its whole lambda on a single line, well past the width used elsewhere. The Shapes() table holds lambdas and multi-line string builders laid out by hand. Letting the formatter rewrap that table would make it much harder to read. So I'll fence the table with clang-format off/on and let the tool handle everything else.

The same treatment goes across the project. Hand-aligned enums and lookup tables, such as the CSL-JSON TextField enum, the MEDLINE tag tables and the EndNote rows, get the same fences. Everything else takes whatever the formatter produces, including long expressions joined onto one line and designated-initializer lambdas reindented. Behaviour must not change. The check is that the tool builds, that its filter still matches a shape when an argument is a substring of its name, and that running the formatter again changes nothing.